Closing a prefetched frame source does not always clean up after itself. If the background reader is stuck on a pipe that has gone quiet, closing gives up after a short wait and leaves the reader thread running on its own. That thread still holds the wrapped source and buffers, and it frees them only if its read ever returns. A thread like that can outlive the job and whatever it depends on. Closing should always finish the reader and free everything before it returns. Buffer use should also stay within the intended three frames.

Today `ClosePrefetched` sets `closing`, then waits up to `kCloseWait` (two seconds) for the reader to report `finished`. If it does, close joins the thread and calls `Release`. If it does not, close sets `abandoned` and detaches the thread. `Work` then checks `abandoned` after its loop and frees the `Prefetch` and the inner source itself. So the `Prefetch` has two possible owners, and the choice between them is made under the lock by timing. It works, but a detached thread can still be inside `ReadNextFrame` on the inner source after the caller has moved on, unloaded things, or started tearing the process down. Nothing then guarantees an orderly end.

The bounded wait exists because of the silent pipe. But the design already routes stop signals to the reader. `StartPrefetch` calls `HoldStopSignals(true)` before spawning the thread, and `Work` calls `HoldStopSignals(false)`, so a stop signal lands on the reader's thread and interrupts its blocking read. A blocked reader is therefore woken either by a stop, or by the pipe producing more bytes or reaching its end. Given that, I would rather close always join. The cost is that close can block for as long as the pipe stays silent and no stop arrives. I think that is correct behaviour: the user can always interrupt, and we never leave a thread behind.

With joining unconditional, ownership becomes simple. `ClosePrefetched` takes the state back into a `std::unique_ptr<Prefetch>`. It sets `closing` and notifies under a short lock, then joins the reader. After that it closes the inner source and restores stop signals. The `finished` and `abandoned` flags, `Release`, and the tail of `Work` that frees state all go away. `Work` just marks `reading` false, notifies, and waits for `closing`. `StartPrefetch` uses a `unique_ptr` too. That covers the failure path where `std::thread` throws `std::system_error`: the source is moved back and the state freed automatically. On success it releases the pointer, which close later adopts.

While I am here, I want the buffer budget stated as what it is. `kAhead` counted frames ahead, and `spare` was sized to it. Counting every live buffer instead gives the job's current frame plus two read ahead, one of them the frame being read. That is three in all. The reader starts in the source's own buffer, and the job hands back its empty one with the first frame it takes. So the spares needed are `kBuffers - 2`, which is one. I will rename the constant to say buffers and fix the sizing accordingly. I will also rename `ReadAhead` to `ReadFramesAhead` so it reads less like the constant. The header comment needs rewording to drop the "every wait is bounded" claim.

Callers matter more now, because an unclosed prefetched source means an unjoined `std::thread`, and a joinable thread destroyed unjoined terminates the program. Every path has to close. The export command's `RunFrom` should close through a scoped closer (`SourceCloser`) rather than one explicit call on the success branch. Tests that open a source and forget `CloseSource` need the call added. Other users of `StartPrefetch` probably deserve a look too.

Tests should pin several things down:
- Close on a source whose reader is blocked on a pipe returns once the writer sends data or closes, and nothing is left running.
- A stop request while the reader is blocked ends the read as `Interrupted`, and close then joins promptly.
- When thread creation fails, the source comes back intact and usable.
- Reading with a frame limit and closing early does not leak, ideally checked under a leak or thread sanitizer.